When a disk cannot be inserted, the user sees only "ファイルが正しくありません。". It does not say which file failed or why: missing, a folder, unreadable, empty, too large, not a disk image, an unsupported media type, or an unusable archive. The message should gain a second line with the file's path and the reason, so users can fix the problem themselves. Separately, a disk taken from an archive accepts writes that can never be saved back into the archive. It should come in write-protected, so the machine is told the truth instead of losing the writes silently.

Right now `readImage` returns a bool and `insert` returns a bool, so each way an insertion can fail ends up as the same `false`. The header promises callers nothing more than "ファイルが正しくありません。". The reason exists at the point of failure: a failed `open`, a failed `extractFirstMember`, a member over `kMaxArchiveMember`, a size or header check. It is lost before it reaches the UI. The archive path has a related problem. `readImage` hands back an in-memory image with `readOnly = false`, so the machine writes to it freely, and all of it disappears on eject.

My plan is to have `readImage` return an `InsertProblem` enum rather than a bool and to store the result of the last insertion in `lastProblem_`, set to None after a success. `insert` keeps returning bool, and `lastProblem()` exposes the reason. I could change `insert` to return the enum, but every caller tests it as a bool, and the reason only matters where the message is built. An accessor plus a free `badFileMessage(path, problem)` keeps the wording in one place. That function builds `kBadFileMessage`, a newline, the path, and then ": " with the reason unless the problem is None. The callers that currently show `kBadFileMessage` still need to be switched to it.

Telling the cases apart takes some care. I check `std::filesystem::status` first. `not_found` means NotFound, and so does any error other than `permission_denied`, because a name the system cannot look up names nothing. A directory is Folder. For archives, a failed extraction with `kMaxArchiveMember` is ambiguous. So I retry with `Machine::kMaxDiskImage`: if that succeeds, the member was TooLarge, and otherwise the archive is ArchiveUnusable. An empty member is Empty. A small member that is not a disk, such as readme.txt, falls through to the same size and header checks as a plain file, which should report NoHeader. A file that opens neither read-write nor read-only is Unreadable.

For archives, the drive should be marked protected at insertion. Both `writeProtected` and `userProtect` on the machine's drive are set, and `writeImageRange` is refused, so a write that reaches the drive anyway leaves the image untouched. The header comment needs a paragraph explaining this.

The tests should cover both parts. The bad-archive table should give each case its expected problem: TooLarge for the oversized zip and lzh members, ArchiveUnusable for empty, directory-only, non-archive, misnamed and corrupt archives, Empty for a zero-byte member, and NoHeader for the text member. The archive test should be renamed and should assert that the drive is protected, that `writeImageRange` fails, and that the image byte keeps its original value. Eject and re-insert should still work as before.